The update engine has no database connection of its own yet. One should be created with the engine and stay alive until after the print structure store that uses it. Creating the engine must not load the database client library, so machines without a client still run every package that needs no database.

Right now the engine class holds Installer, PrintLists and FileNames as owned pointers. After FileNames there is only a placeholder comment where the database connection and the print structure store are meant to go. The connection has to exist for as long as the store that works on it, and the destructor resets the other members explicitly. I add a unique_ptr<TdmDBConnection> member directly after FileNames and build it in the constructor. The destructor body does not reset it. Members are destroyed in reverse order of declaration, so if the store is declared after DBConnection it is destroyed first, and the connection is freed last, after the destructor body has run. Freeing it by hand in the body would break that ordering.

The constructor must not touch the client library. Building a TdmDBConnection probably loads nothing until a database operation runs, but I still need to check that. A test should create and destroy an engine in a separate process, check that DBConnection is non-null, and check that libfbclient is not mapped either while the engine is alive and unconnected or after it is gone.